The test helper that fills a page's eight setting boxes writes each box by name. Analysis pages no longer store per-box fields; they are identified by their tab, and the layout names the controls. The helper should follow the same shared description of settings, so adding or changing a setting needs no edit here.

Right now FillPageBoxes calls ui.SetBoxText eight times, once per field. It reads page.separator_box, page.name_box and the rest, and pairs each with the matching member of PageTexts. AnalysisPage is being reduced to plain data keyed by tab, and those box fields are going away, so this helper no longer compiles as it stands. The walk code in RunAnalysisWalk and the fuzz target are switching to a loop over layout::kPageSettings. In that loop each entry carries a pointer-to-member into PageTexts, and ctl::SettingBox(setting, page.tab) resolves the control. I'll use the same loop here so the test fill and the production read stay the same by construction.

Order doesn't matter for setting boxes, but the table must cover all eight members. A test should fill a page, run the walk, and check that every text round-trips into the box it came from on each tab.